The CLI commands each carry their own copy of the terminal message output and the protocol table printing, and the copies have drifted. The orgs command does not strip carriage returns. Messages shown by the commands should also still be recorded. All commands should behave the same way.

Today the export, check and orgs commands each define a private TerminalUi in an anonymous namespace. The orgs copy writes the text unchanged, while the other two first remove '\r'. None of them calls RecordingUserInterface::message, so whatever the base class records is probably lost. Export and check also each have a field() helper and their own loop that writes ID, Form_ID, Section_ID, STRK, Name and ERR separated by tabs. Export filters by chosenId inside its loop.

I want one TerminalUi and one protocol printer, declared in the shared CLI header and defined next to parseId. The header then needs control/protocol.h and db/userinterface.h. Export keeps its filtering by removing entries from the vector before printing, so the printer stays a plain loop. A test should check that a tab, '\r' or '\n' in Name or ERR comes out as a space. It should check that messages reach stderr without '\r' and are also recorded. It should also check that orgs now strips '\r'.